For a G-rated (DPE F/G) lease whose rent is frozen, the rent-revision audit report still shows an IRL index computation (old and new quarter values) and an "effet" date, as if a revision were lawful. The report should say plainly that no revision applies because the rent is frozen.

Today the audit report's revisions table, for the frozen G case in contents_data, gives the lawful column as "IRL\n2è tr.2023 : 140,59\nsur 2è tr.2022 : 135,84" and gives an effective date under the request. That reflects how the lease logic treats a frozen rent: it still computes an index ratio, and the report trusts `computed`. Now the revision marks a frozen rent separately (`lawful.frozen`) and leaves it uncomputed. The report's indices text should therefore return "aucune : loyer gelé\n(DPE F/G)" first. I check frozen before computed, because otherwise a frozen rent would fall into the generic "aucune révision possible" branch.

The expected row then loses the "effet" line and the IRL figures. Probably this is because no lawful revision date exists to cite. The charged 827,97 € and the +27,97 € overcharge stay. So does the finding "hausse pendant le gel (DPE F/G)", along with the totals. The test should pin down that a frozen revision shows the freeze in the indices cell and needs no index figures.